Several small usability problems in the plot window need fixing. Long formulas in the edits stay scrolled to their end after editing or loading, so their start is hidden. The parameter edit does not behave like the other upper-case edits. The step-width spin box jumps ten steps with Ctrl+wheel and PageUp/PageDown. After stepping back to zero it can show "-0.00". The mouse wheel over the picture does nothing, although zooming with it is expected.

Today UpperCaseEdit only forces upper case. When focus leaves it, Qt keeps the cursor where it was, so a long formula stays scrolled to its end. I override focusOutEvent to move the cursor back to position 0. I skip this for ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a context menu is not really leaving the edit, and the cursor should still be there on return. Text the program sets needs the same result, so I add a ShowFromStart helper that sets the text and puts the cursor at 0. The curve pick in LB7Click uses it for E7. E8 becomes an UpperCaseEdit as well, which means its declaration in the window header and the returnPressed loop change too.

For StepWidthSpinBox, I want one increment per action. Page keys get turned into stepBy(±1). For the wheel, I rebuild the event without ControlModifier and pass it to the base class instead of copying Qt's wheel logic. Adding up 0.02 steps can leave a tiny negative value that shows as "-0.00", so textFromValue replaces minus-zero with plain zero. PlotBox gathers angleDelta into whole 120-unit notches, keeping the remainder so touchpads work, and emits wheelTurned. Tests should check the -0.00 case, Ctrl+wheel moving one step, and small wheel deltas adding up to a notch.